RefreshOwnVolumes passes the order index from a TOrderRec straight into QSet calls that take their argument by reference. TOrderRec is a packed record, so this should build cleanly everywhere and avoid any risk of misaligned access. Quote-window refreshing must behave exactly as it does now.

RefreshOwnVolumes walks every changed order via ChangedOrderCount and GetChangedOrder. It refreshes each affected quote window once, using a QSet<int> to skip indices it has already handled. It passes o.idx directly to done.contains and done.insert, and both take a const int reference. Because TOrderRec is packed, idx may sit at an unaligned offset. Binding a reference to it is something GCC probably refuses or warns about, and on strict-alignment targets the read through that reference could fault.

I read o.idx once into a local const int right after a successful GetChangedOrder and use that copy for the lookup, the insert and RefreshQuoteWindow. I prefer this to unpacking TOrderRec, since the packed layout probably has to match an external record format. I also restructure the loop with braces and an early continue when GetChangedOrder fails, which keeps the same skip behaviour. A test should check that duplicate indices among the changed orders still trigger only one refresh per window.